On a crowded board the guide overlay slows the game down badly. Every warning ring and label is sent to the renderer on its own, and each guide pass walks every node on the board, so a big match with dozens of warnings costs far more per frame than it should. The labels also pile up into a heap that tells the player nothing new once there are more than a handful. I want the guides to stay cheap however full the board is. When labels have to be dropped, the most pressing ones should be kept: where the aimed beam strikes, then blasts, then beams into the player's own nodes.

Right now DrawGuides clears g_labels, then runs DrawWastedBeams, DrawOwnFire and DrawAbsorberReach, and after those the beam or shield preview. Each of the three passes loops over all of m_nodes. Each hit draws straight away. DrawMarkRing applies a colour, pushes a matrix, translates and calls CGameWorld::DrawRing. DrawLabel pushes, translates and calls font->DrawText. The absorber's fill ring is drawn in immediate mode with its own glBindTexture(GL_TEXTURE_2D, 0) and a triangle strip. The loss line's DrawMarks follows the same pattern with glColor4f and DrawRing. So rings and text interleave, the texture binding flips between untextured rings and font glyphs, and the matrix stack churns once per mark. That is the cost on a full board.

I'll collect the rings in a CRingBatch member, m_rings, and flush it once at the end of DrawGuides. The fill ring becomes an Add call with a fill fraction, clamped with std::min(1.0f, now / heading) as it is now. The batch has to draw that arc the way the loop did: starting at the top and going clockwise, rounded to whole segments. Labels will keep their overlap check, but DrawLabel will only record the position and text. A FlushLabels pass then draws them all in a row with font->DrawTextAt after the rings. One consequence is that every label now takes WARNING_COLOUR. Before, a label took whatever ring colour was applied just before it. Since every label in this overlay is a warning, I think that is fine. I also considered passing a shared batch into each DrawMarkRing call. But the loss line needs the same batch, and a member that DrawGuides owns and flushes is simpler. DrawGuides is const, so m_rings will have to be mutable.

Past six labels nothing new is said, so DrawLabel will stop at MAX_LABELS. Because the cap drops whatever arrives late, call order now matters. I'll reorder DrawGuides to run the beam or shield preview and the shield arc under the mouse first, then DrawAbsorberReach, DrawOwnFire and DrawWastedBeams. g_labels is cleared inside FlushLabels, at the end of the frame rather than the start. Nothing in DrawGuides returns early before the flush, so that still works.

For the node walks, DrawWastedBeams and DrawOwnFire will iterate Index().GetHazards() and index m_nodes with it. I need to confirm that the hazard list really contains every beam node and every emitter that OwnNodeUnderFire can act on. If it does not, warnings will silently vanish. DrawShieldArc and the shield preview still draw directly, so they now land before the batched rings. That looks harmless, but it should be checked on screen.

Other pieces have to move with this. CLossLine::DrawMarks will take the batch and drop its own texture bind and colour calls, and DrawGuides will call it before flushing. The old call site for DrawMarks must go, or the marks will draw twice or fail to compile. RingBatch.h needs including in both places. The font needs a DrawTextAt that positions the text without a matrix push; that needs a look.

A test should pin down a few things. With many warnings on the board, at most six labels come out, and the beam-preview label wins over the wasted-beam ones. Overlapping labels are still suppressed. g_labels is empty after each frame. The rings are submitted in a single flush. A fill fraction of zero draws nothing and one draws a full ring. Loss marks still fade with age through the batch colour's alpha.